Two problems on the main screen's file commands. SAVE has to take a brand-new file name typed without an extension: it should write the song under that name with the .G36 extension added, ask with a save dialog (LOAD keeps its open dialog), and LOAD should read the song back exactly as written. Saving again under a name whose file already exists must ask "Are you sure(Y/N)?" and leave the file untouched on N. A LOAD that fails partway, such as an RCP file whose track claims more bytes than the file holds, must not leave its track-count progress on the status row next to the "Not Loaded" notice.

Before I touch the code, I want tests that pin down how SAVE and LOAD behave from the user's side. The host test double already records which dialogs were opened and which notices were shown, and it hands back file names from a queue, so I can drive a whole save-then-load session by typing S and L. The points I'm least sure of are name handling and the overwrite question. I'll check them against the SAVE path rather than assume.

For the round trip I give the song a title and fill track 3 with two notes and a measure end. The file format keeps no port for a track whose channel is off, so before taking a dump to compare I set those tracks' ports to 0. Otherwise the dump would differ for a reason that has nothing to do with saving. The dialog answers are the bare name for the save, the name with .G36 for the load, and the bare name again for the second save. After the first save, the .G36 file must exist, the bare name must not, and workFileName must be the .G36 path. Then I clear the song with ClearSong(36) so that anything LOAD shows has to come from the file, and I check that the dump matches what was written.

The overwrite question is the subtle part. The typed name has no extension, and the existence check has to look at the file the save would actually write, the one with .G36 added. If it checked the typed name, the question would never come up and the file would be replaced silently. So I take the file's bytes, change the title, save under the bare name again, and expect "Are you sure(Y/N)?" on the status row. After N, the bytes must be unchanged and no notice should appear. I also assert that the dialog kinds are save, open, save, in that order. That makes sure SAVE really asks through a save dialog and LOAD does not.

The second test covers a failed load. I build an RCP file of 18 tracks with one note and a measure end each. I walk the track size fields from kRcpHeaderSize, the first two bytes of each track, and set track 5's size to 0xFFFF so that it runs past the end of the file. The load probably reports progress as it goes, and the risk is that the last track count stays up when the error notice appears. I hook onNotice to capture columns 0 to 39 of row 2 at the moment each notice is raised. Every captured row must be blank, and the last notice must start with "Not Loaded ".

On the production side, SAVE probably needs to append the extension before the existence check and before it stores workFileName. It also needs to ask the host for a save dialog rather than an open one. The load path should clear the status row before it reports a failure. Whether the clearing belongs in the reader or in the main screen's error handling still needs a look, and clearing it in the caller would cover both RCP and G36 failures.

These tests sit next to the existing tests that loading an RCP and saving it as G36 round-trips and that a failed load keeps the user's song. They don't replace either one. They add the new-name case and the status-row check that those tests do not make.